The window-modal confirmation dialog, and the tray popover too, can show up empty for a moment when they open: the frame appears before its contents are painted. They should look whole from their first moment on screen, on every Linux desktop, with or without a compositor.

Today ModalDialog::showEvent calls the base showEvent and then moves focus to the dialog itself, so keys reach keyPressEvent. Nothing makes sure the display server already holds a finished picture when the window is mapped. Mapping follows right after showEvent, so the window can appear blank until its first paint arrives. Under a compositor that is a brief flash. Without one it can last longer. PopoverWindow has no showEvent override at all, so it has the same gap.

I am putting the fix in one shared helper, design::FirstFrame::handOver, which each window calls at the end of showEvent. I am not adding paint tricks to each class. Keeping it at the end of ModalDialog::showEvent leaves the focus handling as it is. The header comment for ModalDialog should say that it is mapped whole and point readers to FirstFrame. A test should check that the first mapped frame of each window already shows its painted background and contents, and that Escape still cancels afterwards.